The dispatcher does too much. It owns the device table, the default device and the routing rules, and it also does message lookup and queue handling. The tests reach all of that through a flat set of methods on the dispatcher. Device and routing concerns should sit behind their own grouping, with types in their own namespaces. That keeps the queue logic small and lets configuration tests check devices and rules without going through dispatcher internals.

Today the configuration tests read the loaded state straight off the dispatcher. They call ForEachDevice with a velmo::host::DeviceHost, DefaultDevice, and ForEachRule with a velmo::store::RoutingRule. Other callers use DeviceCount, HasDevice, AddDevice, SetDefaultDevice and FindMessage, and all of these sit on the same object. Devices, routing and stored records are mixed into one class. I'm moving device ownership into a table reached through dispatcher.Devices(), with DeviceHost under velmo::devices and RoutingRule under velmo::routing. I could add forwarding wrappers on the dispatcher instead, but that keeps the flat surface I want to get rid of. The fuzzer also needs one handle to the table so it can check Count, Has and DefaultDevice together.

In this file only the calls and the callback parameter types change. The loaded devices, default device and rules still come out of LoadConfiguration the same way. queueMax, retryMax and the handler count are still read from the dispatcher and the event handlers. In the params test, the callback type becomes velmo::devices::DeviceHost, and it still captures Params and Clsid. Elsewhere, message lookup probably moves to module.store.Find, which returns a folder and a record. ServiceModule probably takes the root folder in its constructor. DeviceHost probably takes the dispatcher and event handlers explicitly. The tests should keep pinning down the same things as before: the order of devices, default and rule targets, and that each device receives its whole entry element.